The main window currently handles the patient settings file itself. It loads and saves it, notices outside edits, and tracks whether the file is unreadable. That responsibility should move to a single object that owns the file for the whole run. The window would be built on that object instead of on a bare path, so every caller, including this PDF-printing test fixture, has to supply one.

Today TForm1::Environment takes a settings path as its first member. The form uses that path for several jobs: loading through IniFile, the outside-edit check, the settingsUnreadable_ flag, and building the journal path. The form is taking over a PatientFileSession that does all of this, and the Environment now wants a pointer to that session. So this fixture stops passing dir.filePath("kelmora.ini") and passes &session instead. The other callers change the same way: the window fixture, the fuzz harness and the benchmark.

I declare the session as a plain member, constructed on the same kelmora.ini in the temporary folder. It comes after dir and before form. That order matters for two reasons. The path is computed from dir, so dir must be built first. The form keeps a reference through session_, so the session must outlive it, and since members are destroyed in reverse order the form goes first. The test should still print the curve to PDF exactly as before.